A synchronous message send pays a full sleep and a full wake-up even when the answer arrives within microseconds, and task queues pay the same cost when fed steadily. The event behind these waits always parks the thread at once. Also, `Set` notifies waiters while still holding the event's mutex, so a woken waiter blocks on that mutex straight away. Short waits should end with little overhead. Long waits should still sleep, and fibers and lock waits should keep their current behaviour.

Today `VSyncEvent::Lock` either takes the fiber path or goes straight into `fCond.wait`/`wait_until`. The thread therefore sleeps even when the flag would have been set a moment later. For message answers this is the usual case, so both sides pay a scheduler round trip. `Set` also calls `notify_all` inside the locked scope. A waiter that wakes then has to block again on the mutex the setter still holds.

I don't want to make `Lock` itself spin. Critical-section waits also go through it, and spinners there steal CPU from the holder. So I'm adding separate `LockExpectingSoon` overloads. They check `fIsSet` with acquire loads for a bounded count, with a pause or yield hint between checks, and then fall back to the plain `Lock`. Fibers skip the spin, because busy-waiting on a fiber would stall its worker thread. The timed overload spins only when `timeoutMs > 0`, which keeps a zero or negative timeout a pure poll. I'm moving `notify_all` outside the mutex. That is sound only if the event stays alive until `Set` returns, so the header comment changes from "touches nothing once a waiter may run" to "the caller holds a reference until `Set` returns". `VMessage::_Send` still needs a check that it keeps its event reference across `Set`.

Callers switch over: `VMessage::_Send` for answers, and `VMessageQueue::RetainMessageWithTimeout`. `AddMessage` now sets the event after dropping the queue lock. That means a waiter can wake to an empty queue, so the waiter must reset and loop for the remaining time instead of returning a null message. Tests should pin down that an already-set event returns immediately, that a zero timeout never blocks, and that a fiber wait still uses the fiber path. They should also cover a queue wake-up with no message, which must keep waiting and report a timeout correctly.